The command-line and output-file tests have grown rows that repeat coverage other rows already give, making the suite slower and harder to read. Trim the duplicates so each remaining row pins down a distinct behaviour, without losing any case that matters.

In the invalid-line data, "sort value missing" already feeds /SORTBY1 with no value and expects rejection. "Second sort value missing" does the same with /SORTBY2. That keyword is probably parsed the same way, so the row adds a case but likely no new path. In the output-file checks, "the audit database" and "a hard link to it" both expect "is the audit database". The "-wal" row expects that same refusal for a sibling file, which is probably already covered by however the database path is matched. I want to confirm both assumptions in the parser and the path check before dropping the rows.

The other test files are being consolidated alongside this one, so this fits that cleanup. I leave the remaining rows and their expected messages untouched. No production code changes. The suite should still reject a missing sort value, a missing file value, and the database itself or a link to it.